Tab completion after "#view " offers nothing useful today, because the views that exist change while the program runs. Users want Tab to complete the view names that exist at that moment, plus "close", so they can switch views without typing full names.

Right now `words_after_command` looks up the lowercased command in `sources.command_words`, a fixed map, and hands back a pointer into it. That can't describe #view, whose arguments are the names of the current chat views. A static entry would go stale as views come and go. So I'm adding a `view_names` callback to `CompletionSources`, checked when the command is "view". Because a callback returns by value, `words_after_command` has to return `std::optional<std::vector<std::string>>` rather than a pointer. `start` then tests the optional instead of comparing with nullptr. When the callback is unset, the lookup falls through to the map.

On the GUI side, `PDCursesGUI::view_names` runs on the input thread. It takes `redraw_mutex` while walking `chat_views.in_order()` and naming each choice, then appends "close", which #view also accepts. The callback still has to be wired where the completion sources are built. A test should pin down that "#view " plus Tab offers the live names and "close", filtered by the prefix. It should also check that other commands still use the map.